The SilentNodeEndsAtTheDeadline test is flaky on loaded machines. The one-second deadline starts at connect, so a busy host can stall the client past it before its first byte goes out. The set-up then fails with a transport error, not the "Database connection broken" / 08006 result the test expects. The test should still check the silent-server wait reliably without failing on this scheduling noise.

Right now the test opens one session against a silent "queen" node with timeoutSecsIs(1), calls authenticate, and expects the message "Database connection broken", state "08006", and a closed session. The deadline counts from the connect. If the machine is busy and the client doesn't send its first byte before that second runs out, the byte never goes out. authenticate then reports "Transport Error: Failed to connect  to the server", with the double space exactly as the client emits it. That outcome is legitimate, but it says nothing about the wait for a login answer, which is what the test is about. I don't want to raise the timeout, because that only makes the test slower and still leaves a race. I also don't want to accept the transport message as a pass, because then the test could pass without ever exercising the silent-answer path.

So I'll loop for up to 20 rounds, each with a fresh session. I'll check isConnected() is false every time. When a round gives the transport-error message, I skip it and try again. The first round that gets past the set-up must show the broken-connection message and 08006, and then the test returns. If all 20 rounds hit the transport error, the test fails with an explicit message, so a real regression can't hide behind the retries.